The fuzz harnesses drive the server's layers without binding them first, as each program's main does. The test support has its own global environment that does that binding. Its setup is more verbose than it needs to be and should read as compactly as the new fuzzer setup, with no change in behaviour.

In this test support file, the anonymous namespace holds a BoundLayers class deriving from ::testing::Environment. Its SetUp calls ini_bind() then log_bind(). It is registered once through AddGlobalTestEnvironment, held in a `bound` pointer marked [[maybe_unused]]. The real work is probably elsewhere, where the fuzz entry points gain LLVMFuzzerInitialize bindings. Here I only want the environment to be short enough to sit beside those, without changing what it does.

I make it a struct, so the public access section goes away. SetUp becomes one line, using a comma expression. That still runs ini_bind before log_bind, because the comma operator sequences left to right and discards the left result. The registration keeps its [[maybe_unused]] const pointer but uses auto, so the type is not repeated. The comment shrinks too. The order of the binds and the single global registration stay the same, so no test should need changes. The existing in-process tests confirming the layers are bound before they run remain the check.